The referee comparison in the Veleng play tests runs only on random positions with 9 to 11 empty cells. It never covers a specific hard family: positions where every column has an even number of empty cells, the side to move cannot complete a line using its own discs plus the odd-row cells, and the opponent can using its discs plus the even-row cells. These are known losses, and any mistake there in scoring or column choice would go unnoticed. I want a few such handpicked positions checked against the referee with the same thoroughness, including that the score comes out negative.

Right now TEST(VelengPlay, MatchesAnIndependentMinimax) does everything inline. For each random position from randomPositions with 9, 10 or 11 cells left, it replays the moves into a Position and a PlainBoard. It scores every non-full column on its own: an immediate four is worth (CELLS + 1 - p.moves()) / 2, and any other column gets the negated childValue. From those scores it builds the best score and a bitmask of the best columns. It then checks sharedSolver().solve against b.value, checks that proven() has lower and upper equal to the score and, when colIndex is set, that colIndex is a best column, and checks that a static single-threaded Solver agrees. Last, it checks chooseMove with Scan::ALL and Scan::BOTH_ORIENTATIONS and the text answer against answerIndex.

The gap is coverage, not a known bug. Random positions almost never produce the parity situation where the opponent holds the even rows. Here the loss comes from zugzwang and can arrive late rather than as a short tactical line. I think it is the kind of position where a solver's move ordering, pruning or threat handling could go wrong without any of the random samples noticing. I want fixed positions of that shape checked against the same plain referee.

I will not copy the forty-odd lines of checks into a second test. I will move them into a helper in an anonymous namespace that takes the move string, runs every existing expectation unchanged, and returns the solver's score. The existing test becomes a loop that calls it. The new test calls it on three hand-chosen move strings and also expects the returned score to be below zero. Returning the score lets the new test state the "side to move loses" claim without adding another solve. A parameterised gtest would also work, but the current test is a plain loop over generated positions, and a shared helper keeps both tests in that style.

One detail is the `static Solver single` inside the loop. Inside the helper it is still a function-local static, so both tests share one single-threaded solver, just as the loop iterations share it now. That is acceptable as long as solve does not depend on earlier calls beyond cached results that stay correct, which is the same assumption the current loop already makes. Comparing the proven column only when colIndex >= 0 stays the same.

The three strings are 32 moves each, so 10 cells are left on the 42-cell board. That is inside the range the referee already handles in the random test, so the plain minimax stays affordable. I still need to confirm that each string really has the stated parity property (an even number of empty cells per column and the claimed line-completion split) and is a loss for the side to move. The EXPECT_LT on the score checks the loss directly.

Beyond the referee agreement that the random test already checks, the new test should fix in place that the score is negative on each of these positions. Those agreement checks cover the score, the proven bounds, the chosen column being among the best, the single-thread result, both chooseMove scans, and the text answer index. No other file should need to change, since the helper uses only what the test already calls.